When the console acts as a telnet client, the board's bytes are drawn wrongly. The board was told the terminal speaks CP437. Byte pairs that happen to be valid UTF-8 (such as ═╗ or ├⌐) are shown as a single UTF-8 character rather than two box glyphs. The result also depends on where a colour code or a read splits the stream. Every high byte from a board should show as its CP437 glyph, consistently. Ctrl-Z should also reach the remote editor as a key and not end input.

Today the console's write path judges the door's output a run at a time. A run that parses as UTF-8 passes through, and anything else goes through the CP437 table in toConsoleText. That suits a door, which may really emit UTF-8 such as "é". A telnet client talks to a board that was told the terminal is CP437, so "\xCD\xBB" must be ═╗ and not ͻ. The answer also cannot change with how an escape sequence or a socket read splits the pair. A run-based heuristic cannot give that, so for the client role I want a plain byte-for-byte mapping, cp437ToUtf8, that never tries UTF-8. It should reuse the same glyph table rather than a second copy that could drift.

The test pins down several things. Empty input and ASCII pass through unchanged, including controls, escape sequences and 0x7F. Pairs that spell UTF-8 are mapped byte by byte. A pair split by a colour code maps each byte on its own, and so do lone lead and lone continuation bytes. A four-byte emoji becomes four glyphs. Finally, all of 0x80 to 0xFF must match toConsoleText, which checks that the two agree on every glyph. The pty tests and the client test cover wiring this through a consoleRole passed to consoleConn, and Ctrl-Z staying a key for the client role. The enableConsoleVT call sites also change to take .value, so it probably now returns a Result.